The text encoding header includes the system iconv header and keeps a raw iconv_t handle with a -1 sentinel. Iconv details leak into everything that includes it. Conversion should sit behind the project's own text conversion layer so encoders stop depending on iconv directly.

Right now TextEncoder holds an iconv_t cd_ whose default is reinterpret_cast<iconv_t>(-1). It reports usable() when it is an identity encoder or when cd_ differs from that sentinel. Because the header includes iconv.h, every consumer of the vector encoding code pulls in the C iconv API and its failure sentinel. I'm switching the member to a TextConverter from base/text_convert.hpp. usable() then becomes identity_ || converter_.usable(), and the sentinel check lives in one place instead of being copied wherever iconv is opened.

The constructor, destructor and encode implementation in the source file probably still call iconv_open, iconv and iconv_close on cd_, so they need to move to the converter's interface. TextEncoder stays non-copyable. If the converter owns the handle and closes it itself, the encoder's manual close can probably go away. Tests should pin down that identity encodings report usable without a converter, and that an encoding name the system cannot handle reports unusable. They should also pin down that encoding a character CP932 cannot hold still returns false and names the character in `problem`.